The drawing tests each carry their own copy of the same code: one helper that turns the GALVORINE_DRAWING_PNG environment variable into a per-frame PNG path, and the same probe that opens and closes video to decide whether to skip. The shared GL test header also keeps its own reference-player class beside the project's reference play. The copies can drift apart. The tests should share one way of naming their dump PNGs and one video check. The benchmark's player should behave the same as the reference play used elsewhere, so bench and game runs exercise identical play.

Today the shared GL test header defines a Player class. After a rest of kReferenceThinkTime while the board is in play and idle, it calls ChooseReferenceMove and clicks the two cells. When a trophy is shown over the level, it waits until no awards are pending and none is running, then clicks TrophiesContinue. The header already includes ReferencePlayer.h, which probably holds the move choice. Meanwhile the SceneCover test and the BenchFrame test each hold a file-local PngFor. Each one reads GALVORINE_DRAWING_PNG, returns empty if it is unset, and otherwise inserts "-name" before the last dot, or at the end if there is no dot. Both tests also open the video with plat::InitVideo, skip if it fails, and call plat::ShutdownVideo.

I am moving both pieces into this header as inline functions, since every drawing test includes it. DrawingPng takes a std::string rather than a const char*. That lets callers pass std::string("menu-") + name directly instead of calling .c_str() on a temporary. VideoAvailable wraps the init, shutdown and reason-out-parameter, so the skip stays a single GTEST_SKIP line. The header needs <cstdlib> for getenv, and the two tests drop their own include of it. The behaviour stays exact: an unset variable gives "", and a path with no dot gets the suffix appended. One thing I'm unsure about: rfind('.') also matches a dot in a directory name when the file itself has no extension, the same as the old copies did. I'm keeping that rather than changing behaviour in a refactor.

For the player, I'm not keeping a second hand-written copy. I make Player an alias of ReferencePlay<GlGame>, which lives in ReferencePlay.h and replaces the ReferencePlayer.h include. The template presumably works against any game with the same Click/ClickId/Shown surface, so the benchmark and other harnesses share one implementation. I still need to check that ReferencePlay<GlGame> is constructible from GlGame& and exposes Frame(), because ToLevelInPlay and the benchmark call those. I also need to check it keeps the same rest timing and trophy handling, and that GlGame provides everything the template uses.

For tests, the existing drawing tests are the check. BenchFrame must still reach level 3 in play with the alias, and both tests must still skip cleanly without video. A small unit test of DrawingPng would pin the naming rules: unset gives empty, "out.png" becomes "out-cut.png", and an extensionless path gets "-cut" appended.